The editor page exposes its frame stacking order, selection, focused index and zoom as plain public fields. Any caller can clear or push into them, or assign a zoom, without the page knowing. As a result, invariants such as "the focused index points into the selection" have to be re-checked by hand in undo code, tests and printing. The page should own this state: callers read it and make changes through the page, so it stays consistent.

Right now TEditorPage has ZOrder, Selection, CurrentIndex and Zoom as public members. Code all over the project pokes at them directly. The undo code clears Selection, pushes frames back in and range-checks CurrentIndex against Selection's size itself. It also has its own moveEntry and placeAt helpers that splice ZOrder. The layout loader clears and refills ZOrder, and a test inserts a block at the front of ZOrder. I'm turning these into accessors on the page: ZOrder(), Selection(), CurrentIndex() and Zoom() for reading, and SetZoom, SetSelection(list, focus), PlaceFrames and PlaceOnTop for writing. That way the clamping and ordering rules live in one place instead of being repeated in each caller.

In this printing wiring file the change is mechanical. askDesignPrint checks ZOrder().empty(). refreshPrinter iterates ZOrder() when the DPI changes. PaintPreview reads Zoom(), and EnterPrintPreview calls SetZoom(0.0) instead of assigning the field. Nothing here mutates the stacking order, so the behaviour should not change. One thing to keep in mind: SetZoom(0.0) must still be accepted, because the preview relies on a zero zoom and PaintPreview bails out when zoom <= 0. So SetZoom must not clamp or reject zero.

The same rename has to reach TPrintPreview, the window's resize handler, the thumbnail renderer and the undo code. The existing tests on Selection() and CurrentIndex() after undo should keep passing with only the accessor rename. That pins down that SetSelection turns an out-of-range focus into -1.